When auto-detection posts its reads one after another while no panel is shown, they all share one try counter. After a read goes unanswered, the next read inherits the used-up count and can be given up before it ever reaches the wire. Each read in a row should get its own tries, just as a read posted after a poll always has.

Today the engine counts a retried command's tries in retry_, and the only place that resets it is poll_schedule. With no panel shown, nothing gets polled, so retry_ keeps its value from one read to the next. That is why the detection session asked the line to keep_polled the instrument it was reading. I'd rather drop that workaround and fix it in the engine. When post receives a command whose table entry asks for fresh_tries, and the counter still holds the tries of the previous command, I mark the command as poll-first. I track that second condition with a flag: send_pending sets it, and poll_schedule clears it. On the next send_step, a poll goes out before the pending command. If some panel is shown, the normal poll_schedule handles it. If none is shown and the command is sent_unwatched, I poll awaited_inst_, the instrument the line asked last, and reset retry_ myself. That way the read that follows goes out at tries 2 to 5, exactly as it would after any good poll.

The header needs the two new members and the helper's declaration. The post comment should also mention the poll-first behaviour. The detection session loses keep_polled. A test should post six reads in a row across three instruments, none of them answered and no panel shown. It should pin the exact wire sequence: five tries for the first read, then for each later read one poll of the instrument asked last followed by four tries. It should also check that every panel stays hidden.